The renderer reference tests and the camera-layer tests each build their own engine settings, render targets and front camera, using the same steps copied line for line. The engine options appear twice, once under an odd name in the layer tests. The target setup and the camera's placement, field of view and on-demand capture are written out in both fixtures. If the demo camera or the target format changes, both copies have to be edited and can quietly drift apart. I want one shared definition of each, used by both suites, with the rendered results unchanged.

Right now two fixtures in this test file repeat the same setup. RendererReference has a static Options() that turns off plugin loading and sets r.AllowGlobalClipPlane=True in the engine ini. CameraLayers has the same thing under the name RendererReference_Options(). RendererReference::Render builds a UTextureRenderTarget2D inline: it roots it, gives it a PF_FloatRGBA custom format at the case's size, and updates it immediately. Then it spawns an actor holding a USceneCaptureComponent2D that captures only when asked, renders into that layer at 90 degrees, and sits at (-250, 0, 160) with identity rotation. CameraLayers does the target step in its Target() helper and repeats the capture step in Capture(). The fixtures differ only in the settings each case applies afterwards: capture source, fog flags, and the post-process overrides.

This is plain duplication. Nothing is broken yet, but the two copies of the front camera and the engine options are exactly what has to match for the layer tests to mean what they say. They compare against the same demo view. I'd rather they share one definition than rely on someone editing both.

I'll add three free functions next to AddShape, since that is where the file already keeps its shared scene helpers. EngineOptions() returns the options. NewLayer(Width, Height) makes the target. NewFrontCapture(World, Layer) spawns the capture with the common settings, including its placement. Both fixture constructors will call EngineOptions(). Render, CameraLayers::Capture and the layer test body will call the other two. Target() goes away and its call sites switch to NewLayer. I considered a shared base fixture, but the two suites are parameterised on different case types (FCase and FLayerCase), and free functions are simpler than a templated base. The per-case settings stay in each fixture, because they really do differ.

One ordering detail needs care. Render used to set the world location after the post-process settings and just before CaptureScene. Now the placement happens inside NewFrontCapture, before CaptureSource, the show flags and the post-process settings are set. None of those settings touch the transform, and the capture is still taken only by the explicit CaptureScene call, since bCaptureEveryFrame is false. So setting the location earlier should not change what gets rendered. In CameraLayers the placement moves ahead of the source and fog settings in the same way. Render also used to cache Engine.World() in a local. I'll pass Engine.World() straight in, and I'll check whether the local is used further down before I drop it.

I need to watch the names. CameraLayers keeps a member function called Capture, which is fine because the new helper has a different name. The free functions must not clash with anything else in the file or its includes, so I'll check for an existing EngineOptions symbol. The comment about the front camera moves onto the helper, and I'll widen it to mention the 90-degree view and that it captures only on demand.

No new test is needed. The existing parameterised cases are the check: every RendererReference case and both CameraLayers variants should render the same pixels as before. That includes the case where the second layer is a different size, 160 by 117 instead of 200 by 117. If any reference image shifts, the cause is the earlier placement, and I'll look at it before accepting the change.